When another program holds the lesson database's write lock, or the disk is full, starting and stopping a free-answer round freezes the interface. The teacher's start and stop wait on the database in the interface thread, and a failed end can drop the round. Failures open boxes that need a click in the middle of class. Quitting can wait with no limit, and a round whose results never reached the file can later be closed and uploaded as if it were complete. The interface should wait only a moment. Results should keep being written in the background, the teacher should get a short self-closing notice, quitting should take bounded time, and an incomplete round must never be uploaded.

Today `beginInteraction` and `storePick` first call `endRunning`, which does `writer()->stop(true)` and waits for every queued result. They then borrow a pooled connection and commit in the interface thread, so they sit out whatever busy timeout the pool uses. `finishInteraction` is worse. It stops the writer, writes every result itself, closes open interactions, and on any failure drops the whole interaction through `dropInteraction`. `setAnswer` also writes synchronously. `tellNotStored` runs a modal `ZUTipDlg`. At `aboutToQuit` the writer is stopped with `stop(true)` and nothing limits how long that takes. So a second program holding the file lock turns the teacher's start or stop into a long freeze, and a disk that stays full loses the round.

I want the interface thread to touch the database only to create rows, because it needs the new interactID straight away. For that I use a small RAII wrapper, `ShortWrite`, around a pooled connection. The borrow starts a transaction that holds no lock yet. So I set `PRAGMA busy_timeout` to 80 ms, commit that empty transaction, and take `BEGIN IMMEDIATE`. I only hand out the connection once it holds the write lock, and the destructor restores the pool's 5000 ms before giving the connection back. I considered simply lowering the timeout on a deferred transaction, but the lock would then be taken on the first write or on commit. The later statements would not be covered by the short wait, and the pool's box-showing commit path would still run.

Everything else goes through the writer thread, which retries. The results and end of a round go through `end(id, results, time)`. A round whose row never got in goes through `endWhole(row, results, time)`, so the row and its results are written together later. `setAnswer` goes through the writer as well. The `int` overload of `finishInteraction` forwards when it has an id and returns true. Without an id it has no row to end, so it logs and returns false. A started row is marked with `holdOpen`, so `closeOpenInteractions` does not end it early while its results still wait.

Quitting becomes `finishAtQuit`. It calls the writer's bounded `stop()` and, if that fails, logs each unwritten item. It also records the open ids through `holdOpenForGood`, in the `.unended` file beside the database, so that a later start never ends and uploads those rows without their results. Only after that, with the lesson over, does `tellAtQuit` show the modal box.

Notices need care. `notice` uses the non-modal, self-closing auto message. It returns false without showing anything if that same box is on screen asking a question and not counting down, because replacing the text would remove its buttons. It does not show again while the identical text is already up. `tellNotKept` now keys on a set of told interaction ids and not only on the running one, so late failures from a finished round are reported once each, and an id is marked only if the notice actually appeared. Because a newly created file gives out ids from 1 again, a freshly started id is removed from the told set. A failed start now shows a notice and never a modal box.

Tests should pin these behaviours down. Rounds stopped while another program holds the file must end up whole, once they are ended in the file. Quitting while the file is held must take bounded time and must never upload the round. A round started on a full disk must open no box. Existing tests now need to wait until the end reaches the file, since ending is asynchronous. Between cases they must stop the writer and remove the `.unended` file, so nothing carries over into the next case's file.